Refreshing the data page after a project loads has its own try/catch and log format, and the outputs page and transform panel each handle errors in their own way too. This gives inconsistent logging and coverage. Every page refresh should report failures the same way and still stop cleanly when one fails.

Right now PageDatasWidget::handleProjectLoaded wraps the regrouping in a try block. The block clears rows, calls project->groupData with the type name and sequence criteria, copies full into shown, and calls applySearch. It catches std::exception, logs "Data page: %s" through Kernel::logTo, and returns before resizing the manager. The outputs page catches only OxError, so anything else escapes there. The export page already calls a runGuarded helper. I'll move that helper into xalguard.h so every page shares it, and put this refresh under it with the label "Data page refresh".

The early return has to stay. If the guarded block fails, manager->setWidth and handleTrackedDataChanged must not run on half-built rows, so I need runGuarded to return whether the lambda completed and I'll test that result. Its logging and catch coverage are probably what the export page already relies on, but that still needs a look. A test should make groupData throw and check two things: the failure is logged with the new label, and the manager is not refreshed.